Closing the album window or leaving an import while its photos are still being copied into the work folder blocks until every remaining full-size photo has been copied. With a large import that can take a long time, and nothing can interrupt it. Destroying the copier should instead end the copying soon after a stop: the photo in progress is finished, no further one is begun, and the folder holds only whole photos (the first ones of the list) with no leftover temporary files. Failures should also get logged instead of being silently swallowed.

Today TCopyFile starts a plain std::thread in its constructor that runs Execute. Execute walks the imported and local lists in step, skips any name that IsSafeFileName rejects, copies with copyWithoutReplacing into the Default folder, counts successes, and swallows every exception before setting finished_. The destructor calls WaitFor, which joins the thread, so destroying a copier always waits for the whole list. There is no way to ask it to stop.

The project already has a shared background worker that takes a name, a DayLog and the main thread port and hands its body a stop_token; the product loader is moving to it as well, and the network requests now abort on that token. I want the copier on the same worker rather than bolting an atomic flag onto the hand-written thread. The loop itself I pull out into a free function in the albumist namespace that takes the lists, a stop_token and a per-photo callback. That makes the stop behaviour testable without racing a thread. The stop is checked only between photos, so the photo in progress is always finished and never cut off. The callback fires only after a successful copy, with the list index, and the worker counts through it. Probably the worker now owns exception handling and logging, which is why the constructor needs a DayLog.

Every caller of TCopyFile must pass a DayLog now. In the header, the worker member has to come after the lists and the work folder, because its body reads them. The counter it bumps from the worker thread has to be safe to read from another thread. WaitFor still has to exist, since a test calls it. Tests should pin two things. A stop requested from the callback at index 2 yields a count of 3, indices 0 to 2, and exactly those three files. Destroying a running copier leaves a leading prefix of whole, full-size photos and no part files.